The crash-safe file writing in the config code, which writes through a temporary file and then renames it so no half-written file is left, lives only inside the config source. Other parts of the program that save files should get the same guarantee without keeping their own copy of the routine.

Right now the config code has a private write_file_atomically in an anonymous namespace. It opens a QSaveFile on the target path and writes the whole text. If the write is short or commit fails, it cancels the write and throws std::runtime_error with the path and Qt's error string. Because the helper is file-local, any other code that needs a durable write would have to copy it. I want one shared place. So I am moving the helper into a file_io unit, including its header here, and dropping the local definition and the QSaveFile include. The config writer still needs to reach the shared function, probably under the same name. Whether it now sits in a namespace that needs qualifying still needs a look.

The behaviour should stay exactly the same: the same error text for both the open failure and the commit failure, and no partial file left on disk. Any other callers that wrote files directly probably ought to switch over, but that needs checking. A test for the shared function should cover a successful write, replacing an existing file, and the thrown message when the folder cannot be written to. In that failure case the old contents must stay intact.